The code that decides whether an extended evaluation's result can be trusted to show the same cents as the exact worked value is only tested through whole formulas. Random formulas seldom produce the hard inputs: values with many decimals, values sitting on or just beside half a cent, and error bounds that range from none to too large. I want a direct, randomized check of this promise. Whenever cents are given for an exact value and an error bound, every extended value within that bound must show exactly those cents in a box.

Today TCalcCents::RoundedCents works out the exact Digits over 10^FDecimals and its Magnitude. It then builds the error bound inline as twice 100 times FRoundings unit roundoffs of the magnitude. From there it rounds to cents using FCentUnit, which the constructor precomputes. The part that compares the rest against a half cent and the margin is a private step inside one member function. The only way to reach it is to build a formula, plan it, and feed it amounts. The existing test, RoundsAsTheExtendedValueOfTheFormulaRounds, checks agreement with the extended evaluation. The inputs it generates rarely land near a half cent at eighteen decimals.

So I am lifting that decision out. It becomes a free function of Digits, Decimals and ErrorCents, declared in the header beside a public MostCentsDecimals of 18. The bound's formula becomes its own function, ExtendedErrorCents, and RoundedCents just calls both. FCentUnit goes away, because the unit now follows from Decimals. To keep that lookup cheap, PowerOfTen reads a constexpr table sized MostCentsDecimals + 1. Since the free function can be called with any Decimals, it has to refuse Decimals below zero or above MostCentsDecimals itself, as well as the Int64 minimum for Digits. I could have tested through a contrived formula instead, but that cannot choose the error bound freely, so it would not probe the bound's edge.

In the test file I first pull the display step out of Evaluated into Shown, so the new test uses exactly what a box shows. The test uses a fixed seed and runs 200000 cases. Each case picks Decimals up to MostCentsDecimals and a digit count that may exceed it, capped. In about half the cases with more than two decimals, it snaps the value onto a half cent, sometimes jittered by up to 1000 last-place units. A third of the values are negated. The error is zero one time in eight. Otherwise it is |exact| times 100 times 10^-12 through 10^-19, which sweeps from bounds that must be refused to ones well inside.

Cases that are refused are skipped. For the rest I assert that the value at offsets of −0.999, −0.5, 0, 0.5 and 0.999 of the error shows the given cents, with Digits, Decimals and the error in the failure message. The zero-error case matters because the "exact" value is itself divided out in extended. It probably leans on the margin the function keeps around the digits ScaledFromDouble inspects. I still need to check that RoundedCents keeps giving the same answers after the split.